CDocumentBuffer::Open reports failure as a bare 1, which leaves the GUI and the command line each composing their own "Cannot open file" text. Open should return a named status plus a ready message for the caller to show. That way the wording stays in one place and a discarded result is caught.

Today Open reads the file through ReadRegularFile and returns 1 when that yields nothing. Otherwise it adopts the memory, converts UTF-16 content to UTF-8 and returns 0. Callers compare the result against 0 and build "Cannot open file " + path themselves. Nothing stops a caller from ignoring the int. I want Open to return a small result: an OpenStatus of Opened or CannotOpen, plus a message. On failure it carries "Cannot open file " + path, and on success the message stays empty. The result type is [[nodiscard]] and defaults to CannotOpen, so an unset result never reads as success. I prefer this over keeping the int with a separate message getter, because the status and its text travel together.

Failure behaviour does not change. The buffer still keeps what it held, and a stop from progress still fails the same way. The tests, the benchmark and the scan fixtures need updating to compare .status. The shared open-and-scan path used by the GUI and the CLI should probably pass the message on. A test should pin the exact message for each bad path, and check that an empty file still opens.